The test helpers can only turn UTF-8 literals into CP932 bytes. The progress window and folder browser now handle text either in the system code page or as UTF-16 for the Unicode calls, including a typed name that arrives in the wide variant. Tests need to build the bytes those paths see under other Windows code pages (936, 949, 1252 and UTF-8 as 65001) and as UTF-16. Otherwise they cannot check non-Japanese systems or the wide path. Existing tests that use the CP932 helper must keep working unchanged.

Today `Cp932` opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input size plus 8. It throws when iconv lacks CP932 or the text cannot be converted. Everything except the target name is generic. So I am moving the body into a private `Iconv(utf8, to)` in an anonymous namespace and keeping `Cp932` as a one-line wrapper, so its callers and declaration stay as they are. I am not copying the function once per code page. The error messages take the target name so a failing test says which conversion broke.

On top of that, `InCodePage` maps a Windows code page number to an iconv name for 932, 936, 949 and 1252. For 65001 it returns the UTF-8 input unchanged, because that already is the system encoding there. Any other number throws and names the code page, so a test never silently gets the wrong bytes. `Utf16` converts to UTF-16LE explicitly rather than plain "UTF-16", probably to keep iconv from prepending a byte-order mark. It then packs byte pairs little-endian into a `std::u16string`, and the `i + 1 < size` bound ignores a stray odd byte. I am raising the output buffer from twice to four times the input plus 8 for margin, since one routine now serves every target, UTF-16 included.

The header needs the two new declarations, which also means `<string>` covers `std::u16string`. Tests should pin down:
- a Japanese string matching the existing CP932 result through code page 932,
- a Chinese sample in 936, a Korean one in 949, and accented Latin in 1252,
- 65001 returning its input unchanged,
- an unknown page throwing,
- `Utf16` producing no byte-order mark and giving surrogate pairs for a character outside the BMP.